The base control's implementation has to include the whole print panel header. It only needs two things from its panel: the current printer string for preference keys, and sibling controls by ID for its linked-control tables. I want controls coupled to just those two needs, so they no longer depend on the full panel class and can be built or exercised without it.

Today CBaseControl stores a CBasePrintPanel pointer. CreatePreferenceKey calls panel->GetCurrentPrinterString(), and ForEachListedControl calls panel->GetPanelControl for each entry in a ControlIDList. That is why the control's source file includes the panel header. Forward-declaring the panel is not enough, because both calls need the complete type. I will add a small abstract interface in the control header that declares exactly those two methods. Its destructor is protected and non-virtual, so nobody deletes through it. CBasePrintPanel inherits it and marks both methods override. The control keeps a private owner pointer of that interface type and uses it in both call sites, which lets me drop the panel include.

I am keeping the concrete panel pointer and GetPanel, since other callers probably still use it. SetPanel therefore takes both pointers, and RunTimeAddNewControl and RunTimeAddNewInstallableControl pass this twice. The null guards now check owner, so a control without a panel still gets a null printer string or does nothing, as before. Tests should confirm that preference keys still include the printer and that linked-control tables still reach their targets through a stub owner.